The access specifiers in the translator header are flush with the left margin, which breaks the indentation style the rest of the codebase uses for class bodies. They should be indented to match that convention, with no change in behaviour.

In both `Translator` and `TranslationBatch`, the `public:` and `private:` labels currently sit at column zero while the members beneath them are indented by four spaces. The project's formatting rule probably expects access specifiers at a two-space offset. That way they sit visibly inside the class yet still stand out from the members. These two classes simply don't follow that rule, so the header looks inconsistent and an automatic formatter pass would keep flagging it.

The fix is to give each of the four labels a two-space indent. Member declarations, comments, the inline constructor and destructor of `TranslationBatch`, and the deleted copy operations all stay exactly as they are. Since only leading whitespace changes, the compiled result is identical and no new test is needed. The check is that the project builds and the formatter reports nothing for this header. Other headers probably need the same adjustment, and that is worth a look, but those are separate files.